In free placement, if a stone is placed over an existing one and that step is then undone, the board goes empty at that point. The earlier stone should reappear, both in the game state and in the view, so stepping back shows the true earlier position.

Right now StepBack restores the stones recorded in CaptureLog for the current Position. Then it clears the entry's point and decrements Position and MoveNumber. That works for a normal move played on an empty point. In free placement or a stone correction, though, an entry can sit on a point where an earlier recorded stone still stands. Clearing the point wipes that earlier stone, and nothing in the capture log brings it back. I could record the covered stone in the log when it is placed. A simpler fix works here: before undoing, scan entries 1 through Position−1 for a placeable entry on the same point. If one exists, replay the entries before this one with ReplayEntries and return. Otherwise, keep the fast in-place path. Passes have no point, so the IsPoint check skips them.

The header comment on StepBack needs updating to say it also restores a stone it was placed over. The test should cover this sequence: a left click on dd, then a right click on dd, then one StepBack. After that, Board and view.images at dd should both be black, and Position should be 1. A second StepBack should leave dd empty.